UpdateForm decides whether it can safely be deleted by counting only the message boxes that its own slots open. A box opened anywhere else can hold one of its slots waiting inside, and the form still reports itself idle, so it may be deleted from under that slot. isBusy should report busy whenever any message box is open.

Right now UpdateForm keeps its own openMessageBoxes counter. It increments the counter around the CheckedReply in gotResponseSlot and around showPlainMessage in showDownloadFailure, and isBusy reads it. The counter only sees boxes the form itself brackets, and each of those call sites has to remember to do it. Any other box, for example one opened through a path that does not come back through these two spots, is missed, while a slot of the form may still be sitting in a nested event loop. The vorn message seam already knows when a box is up, since it calls windowUseMayHaveEnded when one closes. So I would ask it through vorn::messageBoxOpen() and drop the local counter, its member and the bracketing increments. This is broader than strictly needed, because any open box makes the form busy, but that errs on the side of keeping the form alive.

I still need to check that messageBoxOpen covers every box that CheckedReply and showPlainMessage can raise. The header comment on isBusy has to be updated to match. A test should open an unrelated message box and check that isBusy is true, then close it and check that isBusy goes back to false when nothing else is running.